The playlist test suites have grown many cases that repeat one another or pin down fine details that are not the behaviour they set out to document. That makes them slower to read and harder to maintain. The reader table in the list-file tests and the failed-write test are examples, and so are the row and folder-scan tests next to them. I want these suites trimmed to the cases that each show a distinct, user-visible behaviour, so the suite is shorter and each table reads as a clear specification. The remaining cases must keep passing unchanged.

The table in ReadersTakeListsFromEverywhere opens with an "as written" M3U case: CRLF lines, an #EXTINF with a length and title, and one with -1 and no title. Further down are a "PLS as written" case, which has a trailing-space title and a relative File2 that resolves under /lists, and a "keys are case-sensitive" case that expects no entries for lower- and upper-case keys. AFailedWriteLeavesTheOldListIntact first checks that the old file survives with no stray files left behind. It then checks that WritePlayListFile into a missing folder returns SaveResult::NotCreated without ever calling the text callback.

The "as written" pair mostly replays what the writer emits, so they read like round-trip checks placed in a reader table. The table is meant to show lists taken from everywhere, which the odd-input cases around them already do. I think the case-sensitivity row and the lazy-text check are internal details rather than behaviour someone relies on. I am removing these rows and the second half of the failed-write test instead of rewriting them. Rewriting them would only keep the same overlap in a new form.

I need to confirm that what remains still covers what matters. The "keys in any order" PLS case still uses bare \r line ends, and the M3U variants still cover titles and lengths. CRLF input and relative-path resolution under the list's folder may lose their only reader coverage here. I should look for a round-trip or writer test that exercises them before I drop the rows. The NotCreated result itself probably still needs a caller-level test somewhere. That needs a look too.

The same pass goes through the neighbouring suites. In the rows tests, the double-click and stepping tests go away, and the edits test's comment now says Next and Prev play the neighbouring entry without wrapping around. In the folder scan, the Latin-1 file name goes away, so the expected progress maximum drops from 8 to 7 and the track count from 10 to 9. The path check becomes a check on the visible rows, and the unused includes are removed. Each remaining table row should still run under its SCOPED_TRACE name so failures stay easy to locate.